Fuzz targets survive fatal errors in the code under test only by linking a replacement for fatal_exit that throws. This is awkward to build and easy to get wrong. Targets should be able to survive fatal errors, for example in the lexicon loaders or in init_slu, with plain production linkage, and those errors should still end only the current input.

Right now the header's comment says a target whose code ends the process on a fatal error must link fatal_exit_throw.cc, which swaps in a fatal_exit that throws fatal_error, and must also run that code under survive_fatal. That pairs a link-time choice with a runtime wrapper. It means every such target needs a special build rule, and the engine fuzzer catches fatal_error around init_slu by hand. A runtime hook is simpler. fatal_exit gains a handler it calls first, through set_fatal_handler. survive_fatal installs a small noreturn function that throws fatal_error before it runs f, so callers do nothing extra. Because fatal_exit calls the handler first, its usual exit still happens if no handler is installed or if one returns.

Other work follows from this. The header has to include erreur.h. The engine fuzzer changes to use survive_fatal and tests whether engine is null after the call, instead of catching fatal_error itself. The build rules that link fatal_exit_throw.cc probably need to go, and that file with them. Throwing through the C-declared fatal_exit and ERREUR frames needs a check that those sources are built with exceptions enabled, or at least unwind tables. A test should pin down that a malformed input to a loader returns from survive_fatal rather than exiting. It should also check that a missing model still prints the "no model" message and exits with status 1.